The fit checker places each finding by scraping the form and control names out of an error report's human-readable text, by looking for "control '…'" and "form '…'". Any rewording of a message silently breaks that placement. Reporters should be able to attach structured fields to a logged error that a program can read reliably. The log file should carry those fields, so the text can change freely while tools that read the log keep working.

Today a LogEntry carries only its kind, source, number and text, and LogError fills the text from the description plus any extra part after "; ". The log writer in the example program joins source, number and text with tabs and blanks out line breaks. The checker then uses a Between helper to pull quoted names out of the text, so the message's wording has become an interface. I'll give LogEntry a vector of u16string fields, defaulted with an empty initializer so existing aggregate uses still compile. LogError gets a trailing fields parameter defaulting to empty and moves it into the entry. Each reporter defines its own field order; for form reports that order is in lang_syntax.h, which the checker indexes with kReportForm and kReportControl.

The writer has to append each field as another tab-separated column. Tabs inside any column now also become spaces, otherwise a field could split into two. The checker must still accept logs from an older engine that have exactly three columns and place those reports at line 1. A test should pin down that a fit report's form and control fields place the finding at the key, whatever the text says. It should also cover sanitizing of an embedded tab and the three-column fallback.